Sorted-set scores sent to Redis for pending jobs, claims and archives can be written in exponent notation, because large values such as priority-0 pending scores sit above 10^16. Scores should always go out as plain digits, encoded the same way everywhere, including in test fixtures.

This Redis test fixture seeds a pending job by writing a ZADD score from score_text(pending_order_score(0, 100)). score_text only formats a double with fmt's "{}". A priority-0 score is above 10^16, and for values that large that formatting can fall back to exponent form. So the text the fixture writes likely differs from the plain digits the store itself should write. score_text is going away in favour of the shared helper in common/number_text.h, so the fixture has to move to it. Otherwise it stops compiling, or it drifts from production encoding.

I cast to double before formatting instead of printing the int64 directly. Redis keeps scores as doubles, and above 2^53 the stored value is the rounded double. Printing that double's digits gives exactly what Redis holds, and the probe files use the same form. A key-space test should pin the plain-digit output for a priority-0 score, a priority-999 score and the int64 maximum, which becomes 9223372036854775808.